Writing a message record to a file copies each field into a new text just to wrap it in quotes and add a comma. With a large message body, the whole body is duplicated in memory before a single byte reaches the file, which costs time and doubles peak memory. The same holds for serial ports. Each field should reach the file, pipe or serial port as one write of its quotes, contents and comma, with no copy. Output on the screen and the bytes in the file must stay exactly as they are now.

Today `write_message` builds `"\"" + user_name + "\","` and the same for the subject and body, then passes each to `write_text`. `write_text` takes one `TextView` and hands it to `FileTable::write_bytes(file, bytes, count)`. That function loops over `pwrite` or `write` in pieces of at most `largest_call`, or calls `write_serial_port` with a pointer and count. So the only way to get a field into a single write is to concatenate it first, which copies the body.

I want the caller to describe a write as an ordered list of views, and the file layer to send them with `writev` or `pwritev`. I'll add an overload `write_bytes(OpenFile&, std::initializer_list<TextView>)` that builds a `GatherList` from the parts. It loops until the list is empty, advancing `done` and calling `request.skip(went)` after each short write, so a write that stops in the middle of a part resumes at the right byte. Seekable files use `pwritev` at `file.position_ + done`. Others use `writev`, and EINTR retries as before. The pointer overload keeps its `count < 0` refusal and forwards a single part, so existing callers are unaffected. The serial path changes the same way: `write_serial_port` takes the `GatherList` by reference and calls `writev`, keeping its deadline and EAGAIN handling. Completion becomes "the request is empty" rather than comparing `done` with `count`.

I could instead keep one buffer and reserve it carefully, since the huge-page reservation helper in this file already exists for large texts. But that still copies the body, and the point is to avoid the copy. That helper, `reserve_text` with its MADV_HUGEPAGE and MADV_COLLAPSE advice, is also wanted by the typed-answer code, which grows long answers. So I'm moving it into a shared header, and this file includes it and `console/gather.h` instead of the mman headers.

For the screen, `write_text` used to call `print_line` or `print_prompt` on the one text. Now it gets parts. The screen probably shows a text only up to its first NUL, so printing part by part must stop at the first NUL across the whole sequence, not just within each part. Otherwise a NUL inside a name would hide only the name and still show the closing quote. I'll print each part up to its NUL, stop once a NUL is found, and then print the empty line if a line end is wanted.

Edge cases remain. An empty field gives an empty part; if `GatherList` keeps empty parts and everything is empty, `writev` returning 0 would break the loop. I need to confirm that the list reports empty in that case so the result is `complete`, not `cut_short`. The old loop capped each call at `largest_call`. I still need to check whether `GatherList` bounds a request the same way, or whether that limit matters for `writev`. `file.position_` still advances by `done` even when an error ends the loop, which matches the old behaviour. The line-end `"\r\n"` becomes a one-part list.

Tests should pin down the exact bytes of a message record, including empty fields and a body far larger than a page. They should cover a short write on a pipe or serial port that splits a part, checking that the remainder follows in order. They should check that the position of a seekable file ends at the old position plus the total length. On the screen, a NUL in the first field should stop all later output for that write, while the line end still prints.